When copying a shortcut to a machine fails, the status row, live result and failed-computer reason give only the shortcut's name. The administrator cannot tell what to fix, such as a missing source or denied access. Each report should also give the system's reason for that failure, and only that worker's own failure, never another thread's.

Right now Store writes the code and text into one shared record guarded by recordMutex, and GetLastErrorText returns that shared text. With several workers running, by the time one reports, the record may already hold another worker's failure. Reading it would attach the wrong reason to a row. So I'm adding a thread_local copy that Store fills alongside the shared one, cut to kMaxLastErrorText the same way. I'm also adding a getter and a clear function for it. I'm keeping the shared record as it is, because existing callers of GetLastErrorText and GetLastErrorCode probably still depend on it.

The caller needs to clear the thread text before it tries Create or Remove. Otherwise a stale failure from earlier work on the same thread could be attached to this one, and an empty result must really mean "no reason". Exceptions caught there should be recorded as well, so their what() text also reaches the row. Tests should check three things. Two threads storing different failures must each read back their own text. Clearing must leave "". Text longer than kMaxLastErrorText must come back truncated.